The meter stage of the audio path still does much of its work one meter at a time. The input, detector and output peak meters each make their own pass over the same run. The loudness holds of the input and output and the detector's level ballistics get no run-wide largest value, so they have to scan their inputs again. ProcessMeters and ProcessDisplayRecords also do not get the per-target clones that the other hot paths have. I want this stage to cost less per block. The readings must stay exactly the same, because the existing meter tests compare runs sample for sample with per-sample calls.

ProcessMeters already groups the loudness work: ProcessLoudnessBlocks runs both meters together, and ProcessSameWeightedBlocks runs the shared-weighting windows together. The peaks are still three separate ProcessPeaksBlock calls on mInputMeter, mDetectorMeter and mOutputMeter, each reading its own pair of channels and writing its own pair of peak outputs. The level meter now offers ProcessPeaksBlocks, which takes an array of meters and an SPeaksRun for each and measures the sample-peak channels with outputs in one pass. So I build a three-entry meter array and a matching run array from the taps and make a single call. That gives the same inputs and outputs as the three calls, just interleaved. The meter tests now compare grouped and single calls against per-sample calls, so I can rely on identical results.

The second saving is in ProcessIndicators. The level ballistics and holds are already given the meters' mRunPeak, so their lanes can skip scanning when the run's top is known. mDetLevelBallistics is still added without one, even though mDetectorMeter now computes the same run peak. I pass mDetectorMeter.mRunPeak[c] there. For the loudness holds, the natural source is the shared-weighted windows. I ask ProcessSameWeightedBlocks for each run's largest mean square through a new out array, top. The order of top follows the compacted shared list and not the window index w. So I record sharedIndex[count] = w while building the list, then scatter top[j] back into t.meanSquareTop[sharedIndex[j]].

The main edge case is windows that do not go through the shared path. A window can skip it because its weighting is not shared, or because the meter did not run (inRan or outRan false). In those cases ProcessSameBlock computes sc[w] with no top value. For that reason every slot of meanSquareTop that one of the channels uses is set to NaN before the branch, and NaN means the top is not known. The holds probably treat NaN as "scan it yourself". That behaviour needs a look in the ballistics lanes before I trust it, because a stale top from an earlier block would mislead the hold. I also need to confirm that meanSquareTop exists in SCoreTaps with four slots, and that top[] is sized for the largest possible count, which is 4 here.

I considered having the holds compute the maximum themselves, or asking ProcessSameBlock for a top as well. The first just moves the scan, and the windows already touch every mean square while producing them. The second means changing another interface for the less common path. NaN for that path keeps the change small and keeps the values correct.

ProcessMeters and ProcessDisplayRecords also get K3_LANES_CLONES like ProcessAudioPath, so the grouped loops can vectorise for the wider targets. I have to check that the clone attribute works on these member functions and that their callers dispatch the same way.

For tests, the level meter tests already alternate between single and grouped peak calls, and the silent-cycle pair test covers runs without per-sample window values. At the plugin level I would want a test where a channel's windows are not shared, or a meter did not run, to check that the holds still read the right values when meanSquareTop is NaN. I would also check that the detector display matches its result from before this work.